Opening the inbox in the desktop window is often slow when the user returns to it. Between commands the window gives back its memory, so the next command has to fault the whole heap in again. The kept answers are also stored packed, so each visit pays to unpack them. After the user commits a change, the next visit to a screen reads its whole answer again. The window should keep its working memory between commands and give it back only once it goes quiet for good. It should also bring the kept answers of recently visited screens up to date while the page is idle after a commit, so a return visit is quick.

Today `quiet_hooks` builds two hooks. `release` submits a task to the runtime that calls `release_caches` and then `malloc_trim(0)`, and if the task cannot be queued it trims on the calling thread. `rest` calls `release_caches`, forgets the idea themes and inbox word sets, and trims. `release_caches` drops the connections' page caches and maps through `release_idle_memory` and `readers.release_memory()`, and it also calls `readers.pack_answers()`. So every quiet release trims the heap and packs the kept answers, not only the final rest.

That trim is the cost. A command builds answers of many megabytes and frees about as much scratch memory: row texts, SQLite page caches, the answer buffer. If those pages stay in the heap, the next command writes into pages that are already mapped. After a trim it faults every one of them back in. The benchmark notes put the inbox after a trim at 4,600 to 9,200 faults and 280 to 610 ms of processor time. With the heap kept, the figures are 500 to 2,200 faults and 200 to 250 ms. Unpacking a kept answer adds 17 to 35 ms each time it is given. So I will make `release` only drop the connection caches and maps, with no trim and no packing. I will move `pack_answers` into the rest task beside the trim, and rewrite the header comment to record the reasoning and the figures. When `state.runtime` is missing, `release` now does nothing, not a trim on the calling thread.

The second part of the work is the refresh after a commit. I want a small holder of a timer that wraps a decision object. That object records which names the page asked for and when answers came back, and it says when the page has been idle long enough and which names to refresh. In `run_desktop`, the command callback reports each `name` on the main loop before dispatching, and reports each answer from whatever thread answers it. Because `answered()` can run off the main loop, the flag that guards scheduling is an atomic. `schedule` arms at most one `g_timeout_add_full` at `G_PRIORITY_LOW`, with the wait rounded up by a millisecond. When the timer fires, it clears the flag and asks what is due. If the answer is still a wait, it re-arms. If names are due, it hands them to `refresh_stale_answers` through `submit_blocking` on the runtime. If there is no runtime, it does nothing. I hold the object statically next to `quiet_release`, so the raw `this` given to GLib outlives the loop.

I considered driving the refresh from `QuietRelease` itself, but that class measures quiet for memory and not the page's own calls. Keeping the two separate also keeps the refresh logic testable without GLib.

A refresh must not double the work of a visit that arrives at the same moment. For that, `Readers::answer` now allows one read per name at a time. A second caller waits and then takes the kept text. `kept_answer_stale` reports a name as stale only when an answer is kept, no read of it is under way, its connection is idle, and the file version has moved. That check needs the holder connection to still be open. So `take` prefers to hand out idle connections that hold no kept answer. `give_back`, when it is over the cap, closes a non-holder instead of the holder.

Tests should pin down a few behaviours. With several calls side by side past the cap, the holder stays open whichever order the calls return in, and the answer is given again without a read. A call for a name that is being read waits (`waiting_reads`) and then gets the kept text. The decision object's timing should probably get its own tests.